A command-line run gets its heaps on large pages by starting its own program a second time with the glibc tunable added. That second start costs time on every run. A launcher that users start instead of the main executable should be able to ask for large heap pages before it starts the program, so no restart is needed. Whatever way the program was started, the user's environment must come back unchanged, so that child processes never inherit the tunable.

Today StartWithLargeHeapPages does everything in one body. If kTunablesBeforeVariable is set, it puts the user's tunables back and returns. Otherwise it builds the new tunables, checks HugePagesOnlyWhenAsked(SystemHugePageSetting()), sets both variables and execs /proc/self/exe. If the exec fails, it restores the previous value. A launcher can't reuse the "set the variables" step without also getting the exec. And main only calls the function for smCommandLine runs, so a window start by a launcher that set the variables would keep the tunable and pass it on to children. I split the body into AskForLargeHeapPages, which only touches the environment and says whether it did, and RestoreEnvironmentAfterLargeHeapStart, which undoes it and says whether there was anything to undo. StartWithLargeHeapPages becomes restore, otherwise ask, then exec. Duplicating the environment logic in the launcher would let the encoding drift, so I'm not doing that.

One ordering detail matters. I have to capture `previous` from the current tunables before calling AskForLargeHeapPages, because that call overwrites them. The failed-exec path still puts back only kTunablesVariable, as it does now. Main has to call RestoreEnvironmentAfterLargeHeapStart on every other mode too, and the header and comments need updating. Tests should pin four things: restore returns false and changes nothing when the marker is absent; it restores both an unset and a set tunable; ask returns false and leaves everything untouched when the user already set the tunable; and ask followed by restore round-trips to the original environment.